The code mixes two naming styles. Helper functions and file-local constants are written with underscores and capitals, such as `Pfade_setzen`, `Gitter_auslegen`, `Stammdaten_laden`, `Keldor_Pfad` and the `Rollen` list. Newer code such as `anwenderZeilen` or `ladenAus` uses lowerCamelCase, so readers have to guess which spelling a function has.

These helpers and constants, in the master-data page, the start-up paths and the project plan, should follow the lowerCamelCase convention. Behaviour must not change. The controls, their signals and the form's event handlers keep the names they have.

Today the master-data page, the start-up namespace and the project plan form expose setup helpers whose names use underscores and capitals. Examples are `Vorlauf::Pfade_setzen`, `Pfade_zuruecksetzen` and `Arbeitsbereich_anlegen`, and on the page `Gitter_auslegen`, `Stammdaten_laden`, `Keldor_Pfad`, `Layout_aufbauen` and `Verbindungen_herstellen`. File-local constants such as `Rollen`, `Personen_Titel`, `Personen_Breiten` and `Gitter_weiss` follow the same style. Next to them sit helpers like `anwenderZeilen`, `listeneintraege` and `ladenAus` that already use lowerCamelCase. Nothing is broken. The inconsistency just makes each call a lookup.

I want a clear rule, not a blanket rename. Plain functions and constants that the code defines for itself get lowerCamelCase. Widget members like `Stamm_Personen`, `Pers_Team`, `Memo1` and `keldor_CheckListBox`, the `Stammdaten_Change` signal, and handler-style methods like `Projektplan_laden` or `InfoMemoClick` keep their current spelling for now. They probably mirror control names or an event-handler naming scheme that tests and connections rely on. Renaming them too would balloon the change and blur what the rule is. Renaming only the test file, or adding aliases, would keep two spellings alive, and that is exactly the problem.

Because this is a pure rename, every caller has to move together or the build breaks. That means `TFVorlauf::FormShow`, which calls the path setup and then `gitterAuslegen`/`stammdatenLaden` on the main window. It also means `TFProjektplan::gitterAuslegen` and `stammdatenLaden`, which forward to the page and to `TabSheet4`/`TabSheet6`, and the shared test fixture `ProgrammOrdner::SetUp`. The master-data test file also needs updating. Its `SetUp`/`TearDown` call the path helpers, and several tests build a fresh `StammdatenSeite` and lay out and load it by hand. The Keldor tests read the chosen folder back through the path getter. Any other callers in the project still need a look, though the compiler will point them out.

The test file keeps its own copy of the role list to compare against the team grid's first column and against `Memo1`. I rename that copy to `rollenNamen` as well, so it reads like the constant it mirrors and doesn't look like a type or member. Its contents stay byte for byte the same, including the umlaut in "Prüfender". The assertions compare exact strings, so a stray edit there would surface as a failure, not go unnoticed.

One small point in the source: `Pers_Team->setRowCount` takes an int, while the list's `size()` is a `qsizetype`. While I'm touching that line I cast it explicitly, the same way `Stamm_Personen->setColCount` already does with the title list. The value is six either way. No cast applies to the widths and colours, which I only rename and do not alter.

For tests, I don't need new cases, since behaviour must stay identical. The existing ones already cover it:
- a missing file still yields the six roles, an empty persons grid and a six-row team grid with no fixed rows;
- the hidden memo still carries the roles;
- the Keldor path still starts empty and follows the folder choice, including a folder without the marker and a cancelled choice;
- save and reload still round-trip the file;
- reloading still emits no `Stammdaten_Change`.

If these pass unchanged apart from the spellings, the rename is sound.